On Linux and other POSIX builds there is no serial backend: the platform channel factory returns nothing, so the program cannot talk to a real port or an adapter at all. I want a working POSIX backend that behaves like the Windows one. It should take the same port names, so "COM1" works as well as a /dev name or a full path, and the environment variable ZEMBROMW_COMn should override where COMn points. It should honour the comm-API read and write timeouts and hold the port exclusively. When it fails, it should tell a missing port from a busy one or one the user may not open.

Today this file only holds a placeholder whose CreatePlatformSerialChannel returns nullptr. Every POSIX build therefore ends up with no channel. The header already describes the contract: CommTimeouts with comm-API meanings, kMaxPortNameLength, and a Sleep on the channel's clock. What is missing is a class that fulfils that contract with termios. Alongside it I want a way for a front end to explain failures, because "could not open" is useless when the real cause is that the user is not in the dialout group.

For the line itself I open non-blocking with O_NOCTTY and O_CLOEXEC, check isatty so a mistyped regular file never receives device traffic, and set raw 8N1 with VMIN and VTIME both 0. I do the waiting with poll and not with VTIME. VTIME counts in deciseconds and tops out at 255 of them, while the comm timeouts are in milliseconds and can be far longer. For the write side the obvious tool is tcdrain, but it cannot time out. So after each one-byte write I poll TIOCOUTQ in short sleeps until the queue is empty or the deadline passes. If it times out, tcflush takes the byte back, so a byte reported unwritten really was not sent. Both write members being 0 means no timeout, as in the comm API, and I note that in the header comment. The read wait is ReadTotalTimeoutConstant, plus the multiplier unless the multiplier is MAXDWORD. Each open resets the timeouts to the component's defaults.

Exclusivity takes two locks. TIOCEXCL stops other opens but not root's, so I add a non-blocking flock, and EWOULDBLOCK from it maps to Busy. The exclusive flag belongs to the terminal, not to the descriptor, so Close must clear it with TIOCNXCL before closing. It tolerates EIO there, since a hung-up line may refuse the ioctl.

Several edge cases need care. A speed with no Bxxx constant maps to B0 as a sentinel, because B0 would hang up the line. tcsetattr reports success if any one change took, so I read the settings back and restore the old ones if the frame, the output speed, flow control or canonical mode did not stick. A pseudo-terminal has no modem lines, so ENOTTY and EINVAL from TIOCMBIS are ignored. Its output queue always reads empty, so there a held line shows up as a write that cannot start. With VMIN and VTIME at 0, a read of 0 is ambiguous: I poll once with no wait to tell an empty queue from a hang-up, and EIO also means HungUp. Port names map as follows: "COM" in any case plus a number without a leading zero becomes /dev/ttyS(n-1) unless ZEMBROMW_COMn is set, a name containing "/" is used as a path, and any other name is taken from /dev. Names that are empty, too long or contain a NUL are refused as BadName.

Beyond this file, the header gains SerialFault, the LastFault and LastError virtuals with harmless defaults, and a ResolvePortName declaration. The Windows backend probably needs its own ResolvePortName for the "\\.\" prefix from COM10 up, so that still needs a look. The build must compile this file on POSIX targets.

Tests should pin ResolvePortName: COM1 to /dev/ttyS0, the environment override, lower case, leading zeros rejected, and paths passed through. Using a pseudo-terminal pair, they should cover these cases: a read that times out returns false without a fault, bytes round-trip, closing the master end yields HungUp, and a second open of the same device yields Busy. They should also cover a regular file giving NotATerminal, a missing path giving NoDevice, and an unsupported baud giving Unsupported with a message that names the device.